When a stored edge threshold is text that is not a number, it currently falls back to the default, unlike other failed conversions, which yield 0. It should convert to 0 for consistency. Also, the selected camera cannot be passed through queued signal connections or captured by signal spies in tests; that should work.

Today ToThreshold calls toDouble with an ok flag and returns the default whenever the conversion fails or the result is not finite. Garbage text is therefore treated like a missing key, while other settings that fail to convert end up as 0. I want only the non-finite case, such as infinity or NaN, to fall back to the default, and plain failed text to follow the usual 0 result. So I drop the ok flag and keep only the std::isfinite check. I still need to check the callers. If any of them pass an invalid QVariant for a missing key rather than supplying the default themselves, that case would now also give 0.

For the camera, QCameraInfo needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call at runtime. I put that call in the CameraSettings constructor, before Load, because queued connections and QSignalSpy look the type up by its registered id. Tests should pin down three things: non-numeric text gives 0, an infinite value gives the default, and a spy records a signal that carries a QCameraInfo.